A declaration such as " PBYTE = System . PByte ; " declares a type as its namesake in another unit. When the file is read without that unit, the line names only itself, so it describes no data and can only confuse whatever reads the output. The prelude or the other unit's own declaration already defines the type. Such lines should be dropped along with the other junk. Lines that merely look similar must stay: an alias to a differently named type, an unqualified alias, or a field typed with a qualified name.

DeleteJunkLines already drops routines, properties, visibility sections and stray directives. It turns typed constants into plain ones or drops them, and it rewrites "packed array". A line like " PBYTE = System . PByte ; " passes none of those tests and is kept. Read without the unit qualifier, and since Pascal names match regardless of case, it says PBYTE is PBYTE: a type defined as itself. The real definition comes from the prelude or from the other unit, so this line adds nothing and should go.

I'll match the shape exactly rather than try to resolve qualified names in general. I take the first words of the line, after quoted strings are masked, using FirstWords with a cap of 64. Word 1 must be "=", the last word must be ";", and the first word must equal the second-to-last under SameText. Between them the words must alternate between a name-like word and ".". I count a word as name-like when its first character is a letter, an underscore, or a byte of 0x80 or above, so non-ASCII identifiers count; this needs <cctype>. Because the pattern is name, equals, name, dot, name, semicolon, and each further unit adds a name and a dot, the word count must be even and at least six. One unit is allowed, as in System, and so is a dotted unit path, as in system . win . guid. The header comment should list this as another kind of dropped line.

Tests should pin both sides. " PBYTE = System . PByte ; " and " GUID = system . win . guid ; " are dropped. " GUID = system . tguid ; " is kept because the names differ. " PBYTE = PByte ; " is kept because there is no qualifier. " x : System . PByte ; " is kept because it is a field, not a type.